Several skin test files each carry their own copy of the same helpers. One copy describes a pixel colour. Another lists the probed pixels that came out wrong. Another writes the failing picture to the temp directory, and another builds an options text from default keys plus "KEY=VALUE|SECTION.KEY=VALUE" changes. The copies are identical apart from the file name they save under, so a fix made in one can easily miss the others. They should be shared, and each test should keep its current messages and saved picture names.

In this file, Mismatches has its own Describe and walks the probed points. It compares only the low 24 bits of each colour, so alpha is ignored. It also flags every pixel outside `area` that isn't exactly kSentinel. If anything was wrong, it saves the picture as "tst_skinpaint-<name>.png" in the temp directory and appends a "picture written to" line. The frame-paint test has the same probe loop and save step, saving under the current data tag. Two Skin builders repeat the same options-building code. That duplication is the whole need.

I'll put the shared pieces in the SkinFixtures header that already holds Load. Describe moves there. WrongPixels returns a QStringList rather than a joined string, so this file can still append its "outside" lines before reporting. Report takes that list, the picture and a base name, and adds ".png" itself. I considered one helper that also checked the outside area, but only this file needs that check, so it stays local. The sentinel comparison stays a full-value `!=` and the probe comparison stays masked, exactly as now. The header needs QDir, QMap and QStringList includes. OptionsWith copies the keys map by value so it can edit it freely.

Each caller has to rebuild the same base name it used before, "tst_skinpaint-" plus the name here, so saved files don't move. The existing tests should pass unchanged. What they pin down is that the failure text and the picture-on-failure behaviour stay as they are, and that skins built through OptionsWith load the same sections as before.